The wave table computes the same oscillator value in two places: tick() for one sample, and a separate peek/skip pair that reads ahead and then jumps the phase. The two copies have already drifted in how they convert the phase fraction. I want the oscillator to have a single per-sample step that the chorus runs sample by sample, with output unchanged bit for bit, so there is one path to maintain and test.

Right now tick() reads the 32-bit phase, takes the top 8 bits as the table index and the low 24 bits as the fraction, interpolates between table[i] and table[i + 1], and advances the phase. peek(n, out) repeats that same arithmetic for n samples without advancing, and skip(n) then adds n times phaseIncrement. Because the phase is unsigned, that multiply wraps modulo 2^32 exactly as n separate additions would, so the pair matches n ticks. The copies differ in one place: peek converts the masked fraction through int32_t, while tick converts it as uint32_t. The masked value is below 2^24, so both give the same float, but the signed conversion is one instruction. The read-ahead was probably written for a block loop in the chorus, and the other stages are now moving to block methods that are tested against their ticks, so I want the chorus to call tick() in its sample loop and to drop peek and skip.

Before tick() becomes the only path, I give it the signed conversion, so that values and speed both match what peek gave. Callers of peek or skip, probably only in the chorus, still need a check and must move to tick(). A test should run ticks from a few phases and increments, including a wrap past 2^32, and check each value bit for bit against the same interpolation written out by hand. It should also check the phase after n ticks.